Charts with an image map can give every link area an alt text, but an area whose title is empty gets an empty alt attribute. A screen reader then has nothing to announce for that link. There is already an option whose stated purpose is to give such areas the item's name and value, yet turning it on changes nothing in the output. With the option on, an untitled area should carry the name and value of the item it stands for, formatted as the chart shows them. Titled areas, and all output with the option off, should stay as they are.

Today AppendArea writes the alt attribute from the escaped title of link entry k and nothing else. FIMAlt is declared on the model and documented, but nothing reads it. The deeper problem is that an area does not know what it stands for. AddRectArea, AddPolyArea and AddCircleArea get coordinates and a link index (AddPolyArea also gets the two angles), and nothing else. The alt text needs the item's name and a formatted value, so the builders have to be told which item it is.

I want to pass a small descriptor through the builders instead of a ready-made string. The descriptor holds a kind (named value, line point, stacked item, line, custom legend entry, trend line, or none) and a list index. Building name-and-value strings at every call site would repeat the chart's value formatting in many places. It would also do that work even though the text is only needed when FIMAlt is on and the title is empty. With a descriptor, one AreaAlt function can do the describing, next to the existing AltText and DataTableHTML code that already formats values. The descriptor goes in as a defaulted const reference whose default kind is None. That way every existing call compiles unchanged. The escaping helper has to be shared with that code, so it moves out of the anonymous namespace into a common markup header.

AreaAlt also has to know which graph type is being drawn. Areas are built during the drawing steps, so the type must be recorded before those steps run, not after. I add FLastGraphType and FLastRendering and set them in a helper called at the start of DrawGraph and Handle. The kind of rendering is set to Raster or Handle only at the end, so a failed draw leaves None. ClearData should also reset it to None; that still needs doing there. The SVG path probably needs the same treatment.

On the legend side, named entries carry their NameList index, line entries carry the index of their line's first point, and custom entries carry their index. The trend line entry needs no index. Stacked legend entries are merged by name across groups, so one entry does not map to a single item. For now they get an empty descriptor, and I need to check what AreaAlt returns for None. StackedItemsByGroup will give the stacked bars a per-group item lookup. The pie, bar and line-point area calls still need to pass their items as well.

Tests should pin down four things. First, with FIMAlt off, the output does not change at all. Second, with it on, a non-empty title still wins. Third, an untitled area's alt names the right item with its formatted value, for pie, bar, line and legend areas. Fourth, names containing & < > or a double quote come out escaped. I also want to check that the Handle rendering gets the same alt texts.